The tests reach into a node's parsed expression through a public data member of SmallConf. That ties them to how the node stores its expression, so they break whenever that storage changes. The node is meant to expose its expression only for reading, through a call named expression(). The tests need to use that call everywhere so they keep building and keep checking the same things: the family, the operands, the folded flags and the leaf values.

Today every test that inspects a parsed expression goes straight to the member of SmallConf: at("c")->expression->folded, q.expression->operands[0]->folded, and `*at("k")->expression` bound to a const Expression reference. The same pattern runs through the JSON, Lua, value, array and expression-spelling tests. Once the node hides its expression behind a read accessor, none of these compile. So the work is mechanical: swap each member access for a call to expression(), in this file and in the others that read it.

I am keeping every assertion as it is. The null checks stay ASSERT_NE/EXPECT_EQ against nullptr, which only works if the accessor returns a pointer or a smart pointer, probably a const one. The dereference for k only needs const access. The checks on folded, on operands[0] and on value.value_text read through the pointer and never write. Something does still set folded: computeExpression in PrecomputeFoldsOnlyConstantChains. How it reaches the expression once the member is hidden is a library question I still need to look at. It is not something the tests should work around.

The tests should keep pinning down the same behaviour. Constant chains fold, and c is marked folded. A referenced node like y keeps an expression that is not folded. In k, the operand is folded but the whole is not. Precompute folds p to "10" but leaves q unvalued, with its first operand folded. Plain values such as x = 5 have no expression at all.